The window's set player only serves sets, but a text should play through the same path: items queued on the sound clock and waited for, the display following along, and Stop ending the run. Today that behaviour is tied to sets alone, so a text played in the window cannot share it. The sink should be usable by any run, and its name should say so.

Today WindowSetSink implements SetSink. That interface holds everything: stopped, breathe, playText and answer, and also the set-only calls setEachChar, showMeaning, playItem, playDistractor and nothingChosen. Its implementations forward to the form. stopped reads StopRequested, breathe pumps events, and playText hands the text to itemPlayer. A text player needs only the general part. So I am moving stopped, breathe, playText and answer into a more basic ItemSink interface that SetSink extends. The window's class then serves both roles, and I am renaming it WindowSink and rewriting its comment to say it is the sink of a set or a text. I am choosing inheritance over a second window class so the Stop handling and the event pumping stay in one place.

The method bodies do not change. Only their qualifying class name does, so behaviour must stay the same. That includes playDistractor still leaving Hide Text unchecked afterwards and nothingChosen still unchecking ToggleBoxStartTest. The callers also need the new name: SequencePlayer and RandomSetPlayer. A test should check that sets still play, stop and report "nothing chosen" exactly as before through the renamed sink.